The long-session test's at-rest census sometimes settles too early. It can catch the engine's one-shot timer that fires about a second after the last load to release freed memory, and then counts it as if it were the program's idle timer. The wait should outlast that timer so the figures reflect a truly idle program.

LongSession::atRest takes a census of widgets, timers and pixmaps. It then polls every 100 ms and accepts the figures once five consecutive samples match, giving up after 50 tries. Five matching samples is only about half a second of stillness. The engine arms a single-shot timer roughly one second after the last load so it can hand freed memory back. That timer can sit in the census unchanged for five samples and be counted as part of the resting state, even though it later goes away on its own.

The simplest fix is to require a steady stretch longer than that one-second wait. I'm raising the steady requirement to 15 samples, about 1.5 s, which clears the timer with margin. The cap goes to 60 iterations so a reset near the end still leaves room to settle. I'm leaving the `same` comparison alone rather than special-casing the engine's timer, since the timer can't easily be identified and it disappears by itself. I'm also adding a comment explaining the longer wait. A test should check that a census taken just after a load reports the idle figures without that transient timer.